Moving the pointer over the deployment overview map is slower than it should be. Each move builds a new picture the size of the whole map, draws the overview, grid, zone dots and frames into it, and then copies it onto the canvas. I want the map drawn straight onto the canvas, without the extra picture and copy, while looking exactly as it does now. That includes the blank areas, the cut where the map runs past the canvas edge, and never showing a half-drawn map. Cells beyond the deployment mesh should not be read at all.

Today `DrawOVMOnto` calls `GamePicture::create` for a picture of `myOVMWidth + 1` by `myOVMHeight + 1` on every redraw. It wraps that picture in `MapPixels`, which keeps a pointer to each scan line and clips every write to the picture's own size. After `pictureAndGrid`, the zone dots and the frames are drawn, it clears the target if `clearFirst` is set and calls `drawPicture` at `myOVMLeft`, `myOVMTop`. So each pointer move pays for an allocation, a full pixel pass into it, and a second full pass to copy it. The header comment says this runs for up to 160 by 160 cells, so the cost is real. The canvas already keeps a retained picture that reaches the screen only after the handler returns. Writing into it directly keeps the "no half-drawn map" property without any staging picture.

I will make `MapPixels` a window onto the canvas picture. It takes the canvas plus the map's left, top, width and height, and works out the map columns `x0_..x1_` and rows `y0_..y1_` that actually fall on the canvas. It stores row pointers that are already offset to `x0_`, and addresses every pixel through one helper in map coordinates. All callers then keep speaking in map coordinates, as they do now. Clipping moves from "0 to picture size" to "visible part of the map", and `fill` and `dotRow` need only their bounds changed, while `frame`, which draws through `fill`, needs no change. The clear has to move before any drawing, because it now touches the same pixels the map is written into.

One thing the fresh picture gave for free is that untouched pixels were blank. The canvas instead holds whatever was drawn last. So `pictureAndGrid` must cover every visible map pixel itself: grid line, overview pixel, or a blank value equal to what a new picture holds (`0xffffffff`). I will build each row from left to right. On a horizontal grid line I copy a prebuilt line up to the grid's end. Otherwise I copy the overview where it exists, fill blank to `x1_`, then set the vertical grid columns. Those columns start at the first multiple of `s` at or after `x0_`, not at 0, since the left part may be clipped. I have to cover the edge cases: no overview picture, an overview smaller than the map, rows past `bottom`, and `right` past the visible end.

For `drawZones` I will clamp `columns` and `rows` to `DeploymentMeshClass::Cells`. Reading `mesh.Mesh` past its size is probably wrong anyway, and there is nothing to draw there. Rows whose dots fall wholly above or below the visible rows are skipped. Within a row I will walk right to left so that I can stop once a dot lies left of `x0_` and skip dots right of `x1_`. Later dots must still cover earlier ones, which matters when `s` is small enough that dots overlap. So each dot writes only the part of the strip not already taken by dots to its right, tracked with `covered`. Runs are merged leftwards when a dot touches the current run.

I considered keeping the staging picture and only reusing it between calls. That still leaves the copy, and it needs a resize path when the map changes size. Writing in place removes both, and the row-pointer design already points that way.

Tests should compare the in-place output with the output of the old path, pixel for pixel. They should cover a map fully on the canvas, one with negative left or top, one running past the right and bottom edges, and a small `s` where dots overlap. They should also cover no overview picture, an overview narrower or shorter than the map, and `columns` or `rows` above the mesh size. They should also check that stale canvas content inside the map rectangle is replaced by blank, and that pixels outside the rectangle are left alone.